Our own-place code keeps its own copy of the lookup that turns a user id into an account name. That copy differs from the installation-owner lookup: it uses a fixed buffer, decodes the name another way, and handles a missing name differently. The installation-owner lookup should be the one shared source for any uid's account name, so account names read the same everywhere and there is one place to maintain.

Today installationOwnerName fetches the installation's owner and then does the lookup itself. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives nothing positive. It calls getpwuid_r, returns the name through QFile::decodeName when the entry has a non-empty pw_name, and otherwise returns the uid as a number. It returns an empty string when there is no owner. None of that lookup depends on the owner, so I'll lift it into accountName(uid_t), which takes any uid. installationOwnerName then shrinks to calling installationOwner and returning accountName of the owner, or an empty QString when there is none. Its behaviour stays the same.

The header needs the new declaration and its own comment. The old comment described both functions at once, and now they do different things. In own_place, userName can drop its private getpwuid_r with a fixed 16384-byte buffer and fromLocal8Bit, and build its "name(uid)" form on top of accountName instead. The edge cases to keep are the numeric fallback for a uid with no entry or an empty name, and the empty result when the owner is unknown. A test could check a uid with no account, which should come back as its number.